Formatting numbers with the common digit formats (thousands separators, fixed decimals, percent, currency signs, literal suffixes) costs too much when a host formats every cell of a large grid. It is a hot path, and it should get faster. The output must not change at all: every format, section and variant type, including Null, Empty, text, booleans, dates, currency, decimals, infinities, NaN and negative zero, must give exactly the text it gives today. Rounding at halfway cases and very large or very small magnitudes must also stay the same.

Every number format goes through the general writer today. It walks the format's tokens placeholder by placeholder, even when all the digit placeholders sit together in one unbroken run such as "#,##0.00" or "0.0%". For those formats the digits could be written straight from the rounded amount, with grouping, the decimal point, scaling and percent applied as the digits are emitted. I plan to add that quicker route and leave the general writer as the reference for everything else. Together with the inline Variant construction and copying in this same effort, it should make a host's per-cell loop cheaper.

The risk is that the two routes differ on some corner. A table of hand-written expected strings would cover only the cases I think of. A better check uses the formatter against itself. An empty literal ("") inside the digit run breaks the run, so the format keeps its meaning but has to take the general writer. The test pairs each plain format with that split copy and requires identical output over many values.

The formats need to cover the edges of the fast route. Those are grouping with a currency sign; a bare "00" and "##"; leading ".00" and "#.##", where the integer part may vanish; "0#.#"; thousands scaling in "#,##0,.0"; percent; a quoted suffix and parentheses; three sections with a "nil" zero section; eighteen decimal places; and twenty zeros after a literal minus with a grouping comma. I also add a 32-character literal, which by my reckoning is the most a plain section holds, both before and after the digits, so any length limit on the fast route gets exercised.

The values matter as much as the formats. Non-numeric ones (Null, Empty, "abc") must take whatever path they take now, and "12.345", booleans, dates, currency, decimal, Integer, Byte and Long must convert as they do now. For doubles I include the halfway rounding traps (1.005, 2.675, 0.005, 999.995), 0.0049999999, both zeros, values near and beyond the limit of exact integers, 1e20, 1.5e-9, infinity and NaN, each with both signs. I add 400 seeded random values spread from about 1e-8 up to 1e16. A failure message names the format and the value's type.